The bit reader test for peeking at the end of the buffer only calls peek16 and read_number at out-of-range positions and then declares success, so it can only catch a sanitizer fault. It should also pin down which bits come back: out-of-range positions wrap into the buffer, and the zeroed slack behind the buffer reads as zero bits. A regression in either rule should fail the test.

Today the test fills the reader with a kBufferSize buffer of 0xFF and sets bit_pos to 7. For each of a few positions (the last byte, kBufferSize + 5, 1 << 30 and -3) it discards the results of peek16 and read_number and ends with SUCCEED(). That shows nothing reads outside memory in the sanitizer builds, but it says nothing about the values. Because the buffer is all ones, the expected values follow directly. At kBufferSize - 1 with bit_pos 7, one buffer bit remains and the slack supplies zeros, so peek16 gives 0x8000. At kBufferSize - 3, 17 bits of ones remain, so 0xFFFF. kBufferSize + 5 wraps to byte 5, 1 << 30 wraps to byte 0, and -3 wraps to kBufferSize - 3, all giving 0xFFFF.

I'll turn the positions into a table of position and expected peek, and compare with EXPECT_EQ, naming the position in the message. The kBufferSize - 3 case adds a check just short of the slack. Before read_number I reset byte_pos and bit_pos so each call starts from the same state as its peek. I keep read_number unchecked: an all-ones field starting with 11 reads the most bits of any, which makes it the strongest bounds probe. I don't want to tie the test to its decoded value.